The CLI commands that take "--betrieb NR --jahr JAHR" (phosphor, herbst, stickstoff, bilanz) each read and check these arguments and open the farm year on their own. The code is duplicated and could drift apart. All four should behave the same: one usage message format and the same exit codes.

Today the phosphor and herbst commands share a helper that is local to their file. It reads the arguments and builds the usage text as the command name followed by " --betrieb NR --jahr JAHR". CliNitrogen and CliBalance instead repeat the same steps inline: parse, check with integer, reject unknown options and stray words with "Aufruf: ..." and exit 2, then call openFarmYear. I want to move the helper into the shared support code, declared next to openFarmYear. Two details stop a plain move. bilanz has to remove "--nitratgebiet" from the argument list before parsing, so the helper must take the positional list as a parameter instead of reading options.positional. bilanz also shows an optional flag in its usage line, so the caller should pass the whole usage text and the helper should only add "Aufruf: " in front.

Callers then use plain ints for farm and year instead of optionals, which means removing the dereferences in the nitrogen and balance code. The nitrate-area check in bilanz still runs after the database has been opened. A test should confirm that each command still prints its exact usage line and exits with 2 when a value is missing or an argument is unknown. It should also confirm that openFarmYear's exit code passes through unchanged when the farm or year is unknown.